Failed chat media downloads, and other API failures, reach the UI only as a bare text string. Screens then have to guess from that text whether the local service link dropped or the server sent back its own error. Failures should carry that distinction so every screen can name the cause consistently in the user's language.

Today MediaCache::Download hands its callback a Result carrying a QString on failure. The cache then turns that text into a Reason through a local requestFailed helper. That helper compares the text against LocalUDSClient::noResponse() to tell a dropped link from a server message. The string comparison is fragile, and the same guessing probably recurs in the register page, the chat room's media and the home page's unread count. VornApi::Done is the common source. I am changing it to deliver a structured ApiError that says whether the reply itself carried the error or the local link failed, and a shared apiReason turns that into a Reason.

The Download alias here follows VornApi::Done, so it switches to ApiError too, and MediaCache::lookup uses apiReason instead of requestFailed. start keeps a plain text failure through its own Started type. The QML promise path still rejects with the error's text, so JavaScript callers see the same messages. ApiFacade, the fake facade, ChatRoomMedia::fail and the tests change as well. A test should confirm that a dropped link and a server error each map to their own reason key.